The Qt adapter header does not follow the project's formatting rules. Its access specifiers (public, protected, private) sit flush against the left margin, while the house style indents them by two spaces inside the class body. There is also a blank line that splits the Qt includes from the standard library includes, so the include block is not the single sorted run the formatter expects. The header should match what the project's formatter produces. This keeps automated format checks quiet and avoids noisy whitespace churn in later reviews. Behaviour must not change.

The header declares the Qt-backed controls: the detail helpers EventWatch and the WidgetControl template, then QtLabel, QtProgressBar, QtTextBox, QtCheckBox, QtComboBox, QtListBox, QtButton, QtMenuItem, QtPopupMenu and QtFocusTracker. Every one of them writes its access specifiers at column zero. The members beneath them are indented four spaces, so the labels stand out further than the style wants. The include block also has an empty line between the last Qt header, QWidget, and the first standard header, functional.

The cause is plain drift from the formatter settings. The project's style offsets access modifiers so they sit two spaces in, halfway between the class keyword and the members. It also treats the whole include list as one block. A formatter run on this file would rewrite exactly these spots. That makes every later edit carry unrelated whitespace hunks, or fail a format check.

I will make the file match what the formatter produces and nothing more. That means indenting each public, protected and private label by two spaces. It also means joining the two include groups into one run. I could instead change the formatter configuration to accept flush-left specifiers. But the rest of the project is probably written to the existing rule, so changing the one outlier is cheaper and keeps the style uniform.

I should double-check two things before I rely on the include change. If IncludeBlocks is set to regroup, the formatter may not want the blank line gone, so I need to confirm the configured mode. The Qt and standard lists are each already sorted on their own. Merging them must not reorder anything that depends on an include coming first. None of these headers should depend on order, but I still need to confirm the merged block keeps the same sequence.

I must not touch semantics. The specifier indentation is pure whitespace. The comments, the member declarations and the namespace closing all stay as they are. The same goes for things like the programmatic_ flag in QtListBox and the Shortcuts alias in QtButton. Other files in the adapter layer may carry the same drift. They probably deserve the same treatment, ideally by running the formatter over the directory rather than editing by hand.

There is no runtime behaviour to test here. The useful checks are that the project still builds unchanged and that the formatter, run in check or dry-run mode on this header, reports no differences. If CI has a format-check step, that step passing is what pins the outcome down. The existing adapter tests should still pass untouched, which confirms that nothing but whitespace moved.